The FolderWalk tests do not match the project's formatting style. Two statements run past the line-length limit, and one trailing comment does not line up with the comment on the line below it. A format check run over this file would flag it, and any later edit would pick up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing what any test does.

Three spots are off-style. The first is in ReadsInLowerCasedPathOrderKeepingTheCase, where `EXPECT_EQ(top, 3u);` has a comment that sits closer to the code than the comment on the next line, `EXPECT_EQ(folders.size(), 4u);`. The formatter aligns runs of trailing comments, so the first comment needs padding to match. The second is in LeavesOutHiddenEntriesAndLinkedFolders, where the `relativeTexts` comparison against the expected vector of "alias.mp3", "keep.mp3" and "music/ok.mp3" sits on one long line. The third is in StaysOnTheSourceFileSystem, where the `mount` command string built with `test::shellQuote` is also one long line. Both long lines get broken the way the formatter would break them. The comparison continues after the opening argument, in the same way the first test already splits its `relativeTexts` check. The `mount` assignment breaks after the `=`, with the concatenation moved onto an indented continuation line.

I prefer running the formatter's layout over switching formatting off around these lines or raising the column limit. The rest of the file already follows the formatter's layout, and exceptions would only spread. Every change is whitespace only. The built `mount` command must stay byte-for-byte the same, and the expected vectors keep the same strings in the same order. No test behaviour changes. The mount test still skips when mounting is not possible. The only check needed is that the formatter now leaves this file untouched and that the tests still build and give the same results. Other test files probably deserve the same pass, which still needs a look.